Scenario files for the simulated console can now describe transmission faults for a history download: a dropped packet, a repeated packet, a stall after a page, and others. Nothing yet checks that these faults actually reach the Windows pipe the program opens under Wine. They are only checked inside the simulator. I want a test that shows a faulty scenario shaping the reports on the pipe exactly as written, and for the next download only. Once a fault has been spent, a later download must arrive whole.

The pipe tests open the simulator the way the program opens the station. They cover a live record with replies, a scenario replay with reject, resend and history, unplug and plug with their device notices, and malformed scenario files refused up front. Faults are parsed, and their effect on a download is exercised at the console and report-handler level. No test confirms that they survive the trip through the named pipe. I add a scenario test next to ScenarioReplayRejectResendAndHistory and update the file's header comment to mention faults.

The scenario has one live line and three short history lines, plus "fault drop 1 2", "fault repeat 2 1" and "fault stall 2". For each download I write CMD_READ_HISTORY, then read reports until none arrives within 1000 ms, acknowledging each with CMD_PAGE_ACK. I record each report as page key (report[5]) and packet index (the low nibble of report[6]). I expect the first download to give 1/1, 2/1, 2/1, 2/2 and then go quiet: packet 2 of page 1 is missing, packet 1 of page 2 is doubled, and page 3 never comes because of the stall. I expect the second download to be whole, 1/1 through 3/2, which pins down that faults apply to the next download only. Two packets per page is what I expect from these records; the expectations encode it.

One edge case needs care. The loop ends on a timed-out read, so an overlapped read is still pending when the first download finishes. Starting another read would probably conflict with it. The helper therefore starts a read only when `c.reading` is false and otherwise lets the pending one carry on. Timing is the weak spot: the one-second quiet window must comfortably exceed the simulator's pacing under Wine. Both the loop and the stall check rely on it. The temp file is deleted at the end.